The output role menus in the matrix window write straight into the parameter image and send the output-roles command themselves. This bypasses the shared edit path that other edits now go through. As a result, views that follow field changes are not told when a role changes, and role edits do not order their commands the way other edits do. Choosing a role should go through the same shared edit path, so that storing, sending and notification stay consistent. The role's crossover preset should still follow, after the roles.

Right now Role_Choose_Process writes img.Output_Role(ch) directly, then calls con.send with CMD_OUTPUT_ROLES, for both the Off case and a real role. The matrix sliders, the level editor and the EQ editor are moving to a FieldChanges object on the console, which stores a field, sends its command and raises fieldsChanged. Role choice is one of the last spots that does all of this by hand. I'll make a FieldChanges for each call and set FieldRef(FieldId::Output_Role, ch) to the role. That lets me drop both explicit sends. Current_Channel, Channel_Display, Channel_Name_Check and the Matrix_ChangeEvent emit stay where they are. I could have kept the manual send next to a notify, but that would duplicate what the change object already does, and other editors could still miss the update.

Ordering is the part to check. Before, the roles command went out after the store and Channel_Display, and storeRolePreset followed. If the change object queues its command until it is destroyed, the roles might go out after the preset. I want the preset's high-pass-first sends to come after the roles, so I need to confirm when the change object sends, and I'll update the comment to match. The early returns for an out-of-range ch or role, and for an unchecked non-SingleSub action, happen before any change is made, so they send nothing. A test should check that choosing a role stores it, sends the roles command once, and for a non-Off role sends it before the preset commands. It should also check that Off sends only the roles command.